At start-up the window fills in every persistent link with its first level of subfolders before it appears. If one link points at a folder that does not answer, such as a stalled network mount, the whole window hangs until the file system gives up, and other links cannot be used either. A slow link should hold up only itself. The window should show and respond at once, and the quick links should fill in as usual. The slow link should appear with an expand sign and fill in when its listing finally comes. Expanding it meanwhile should not freeze anything.

Today LoadPersistentLinks walks the links file and, for each link, calls PopulateFolder on the window's thread. PopulateFolder removes the placeholder child, calls listSubfolders on the link's path, and adds one child per name before tagging the level kPopulated. listSubfolders is a plain blocking read, so one folder that never answers stalls the loop, the form's Load, and the event loop behind it. This is the whole problem: one blocking call, made on the wrong thread.

I want only the reading off the thread. The tree and its nodes must still be touched only on the window's thread. So I split PopulateFolder into the listing and a new fillLevel, which takes the names and does everything else PopulateFolder did besides reading them. For a link at start-up, populateInBackground reads the names on a detached thread through startDetachedThread and posts them back with a queued QMetaObject::invokeMethod to listingArrived, which calls fillLevel. I use a detached thread rather than a pool task or future. A pool thread stuck on a dead mount would hold a pool slot, and it could hold up shutdown if anything waits on the pool. A detached thread can simply be abandoned. If no thread can be started, I remove the key and fall back to reading it right there, as happens now.

The hard part is the tree going away while a listing is still outstanding. The worker cannot hold a bare pointer to the tree, and a QPointer cannot safely be read from another thread. So the worker holds a shared Inbox with a mutex and a tree pointer. The destructor takes the mutex and clears the pointer. The worker takes the same mutex before posting, so it either sees null and drops the listing, or posts while the tree is still alive. Because the tree is also the context object of the queued call, Qt should drop that call if the tree dies before it runs.

Other edge cases follow. While a link's listing is pending, I keep its key in m_listing. I tag the link kUnpopulated and give it a placeholder child so it shows an expand sign. PopulateFolder returns early for keys in m_listing, so expanding the link does not read the slow folder a second time on the window's thread. The node just fills in later. When the listing arrives, the link may have been removed; listingArrived checks Nodes.contains and does nothing. It may also have become populated by some other route, so listingArrived fills only if the tag is not already kPopulated. It removes the key from m_listing first either way, so the set cannot keep stale entries.

Outside this file, the header needs the new members and declarations plus a listingLinks() query. The test environment's start() now returns before links are filled, so by default it should wait until listingLinks() is false. This keeps existing tests such as persistentLinksAtStart deterministic, and a flag lets a test opt out of the wait.

The new test should make one link's folder block its listing, by inode, and keep a second link fast. It should assert that start() returns with a visible window. A watchdog should release the block after a while so a regression fails instead of hanging. The test then checks that the fast link fills in. It expands the slow link and clicks in the tree to show the window responds, and checks that listingLinks() is still true. After releasing the block, the slow link should end expanded, with its child and the populated tag. The test should also wait for all detached threads to finish, so none outlive it.